The screenshot option can capture any page of the main window, including a tab within a page, but it cannot capture the reports window that opens over it. Asking for "reports" or "reports:Wall Chart" fails with "unknown page". Reports should be capturable the same way as other pages, so their look can be documented and checked without someone clicking through by hand.

SaveScreenshot splits the requested page at the colon into a page name and a tab name. It asks TFamTree::ShowPage for the page, then ShowInnerTab selects the tab by searching the window's visible QTabWidgets, and finally the code grabs the main window. Reports live in a separate print box window, so ShowPage presumably does not know a "reports" page. Even if it did, grabbing the main window would capture the wrong widget, and ShowInnerTab only searches the main window's children.

My plan is to special-case the page name "reports". In that case I call window.ShowReports() and aim the tab lookup and the grab at window.print_box(). ShowInnerTab works on a plain QWidget and only uses findChildren and isVisibleTo, so I can relax its parameter from TFamTree& to QWidget& and reuse it as it is. I keep a single shown pointer, set to null when ShowPage fails, so there is still one "unknown page" error path. I need to check that TFamTree exposes ShowReports and print_box() as public. I also need to check that the print box is visible and laid out after processEvents; if it opens asynchronously, the grab could be blank. Tests should cover "reports" alone, "reports:Wall Chart" picking that tab, an unknown reports tab still returning the unknown-page error, and other pages behaving as before.